The remote read/write sessions put the module's telephone number straight after "ATD". If the number contains a control character, such as a CR, the dial command ends early and the rest of the number reaches the modem as a command of its own. Such a number should not be dialled, and the user should get a clear message.

Today the session only checks that the number is not empty, failing with kNoTelephoneText. Anything else is sent to the modem after "ATD" and followed by a CR. I will reject any number that contains bytes below 32 or 127, and I will place this check right beside the empty-number check, failing with a new message. The number is then never dialled, so the session ends before any dial command.

I won't strip or replace the bad characters, because that would quietly dial a different number. I will also keep the check narrow: spaces, "+", brackets, "-", ",", "*" and "#" still pass. Since char may be signed, I have to cast to unsigned char before comparing. Otherwise a byte of 128 or above would compare as negative, fall below 32 and be wrongly rejected. The predicate goes in the header with the message. I also need to update the session description there.

The test should cover a number with CR, one with LF, and one with 127. For each, it should check the message, that only "ATE=0\rAT\rAT+CBST=71,0,1\r" was written, and that the modem was not hung up. It should also check that a number with punctuation still counts as dialable.